Today, once logging has started, a single message that finds the log impossible to open or create (its folder replaced by a file, the log replaced by a folder, a read-only mount) turns logging off for the rest of the area's life. Every later message is lost even after the fault clears. A write that stores only part of its bytes, from a full disk or a file-size limit, can also leave a fragment in the log. I want a passing fault to cost only the messages sent while it lasts. Those losses should be counted and reported. Logging should then resume in the configured mode. A message whose write is cut should leave the log exactly as if it had never been sent.

Right now `prepareLog` tries `openLog` and then `createLog`. If both fail it sets `area.mode = kModeDisabled`, whether or not logging has already started. The existing test `LoggingDisabledAfterAStartStaysDisabledForTheAreaLife` pins exactly that: after the folder comes back, "DROPPED" is still lost and the log is unchanged. That rule suits the moment before any log was found, because the next message rereads the configuration and a drive may have appeared since. After a start, though, it turns a brief fault into permanent loss. So I keep the disable only while `area.started == 0`. After that, the message is dropped and the next one tries again.

Two more things are needed for recovery to work. A log removed together with its folder has to be recreated. For that I'll add a helper that, once started, creates the missing directory and retries `createLog`. It does not touch a path that still exists as something else. The start block written on first open also has to be flushed at once. If it is cut short, the message is refused and `started` stays 0, so the next message writes the start block again instead of leaving a headless log.

Cut writes need the log to roll back. I'll track a `stored_` length in `BufferedFile`. When a write fails, it is truncated back to that length, `size_` is reset to it, `position_` is clamped to it, and the read cache is dropped. If the truncate itself fails, the real file size becomes what later writes follow. Around `route` I'll snapshot the shared area and the log length. If the flush fails, the area is restored, so held events stay held, the repeat count counts only lines in the log, and the last-line position names a whole line. To test this the platform needs a `fileShortWrite` fault that stores half the bytes and reports ENOSPC, plus `File::truncate`. Both get their own check in the filesystem test.

I considered retrying the write or padding the fragment to a line end. Both leave bytes the message never meant to write, and both make the collapse bookkeeping lie. Dropping the message whole is the only result I can state exactly. It also makes the test simple: the log with a cut must equal the log of the same sequence without that step.

The tests pin this down in two ways. For unwritable logs, I run four cases. Each sends FIRST, applies the fault, sends LOST1 and LOST2, clears the fault, and sends NEXT. I check that `droppedLogUnwritable` rose by 2, that a failure reached the diagnostic hook (I install `platform::setFailureHook` in `SetUp` and clear it in `TearDown`), and that the mode stays `kModeAll`. I also check that the log begins with the "Servidor de Log - QUENDAL versao 2.1" header and that its record labels and "Perif. Registrador" totals match only the lines in it: just NEXT when the old log is gone, FIRST and NEXT when it came back or the opens were only refused.

For cut writes, a `run` helper replays steps under a root of its own, at a fixed local time, on a fresh area. It injects the short write at one chosen step and can start a new area life midway. The cases cover a record line, a wrapped line, a new log's header, a new life's start block, a repeat, collapse updates including the last one, held events before their fault, and a fault line after a collapse. Each expects byte equality with the run that omits that step, one counted drop, and a reported failure.